Two capture tests in the ALSA plugin test suite each carry their own copy of the same read-and-check logic. One test reads a fresh recording; the other reads after an overrun has been recovered. Both read a set number of 16-bit stereo frames from a running capture with blocking snd_pcm_readi, then check every byte against the simulated capture pattern. These copies will drift apart as more capture tests are written. I want the check in one place, so each test only states how many frames it expects to read in order. A failure should still stop the test and report the offending byte.

Right now CaptureReadsTheRecordedStreamInOrder and the overrun-recovery test each build a byte vector of frames × 4, since S16_LE stereo is four bytes per frame. Each loops on snd_pcm_readi until the vector is full and asserts every call returns a positive count, printing snd_strerror and gAlsaErrors when one does not. Each then closes the PCM and compares every byte k against k % cvaudio::kCapturePatternModulus. The first test reads 3 * kBuffer frames and the second reads 2 * kBuffer. Apart from that count the two blocks are identical. The rest of the project is already folding duplicated helpers into one place, such as the Quoted config escaping now shared as cvalsa::ConfigQuoted, so this is the same tidy-up on the test side.

I'll make it a static member of the fixture, next to Setup and Close, taking the pcm and a frame count. One catch is that gtest's ASSERT_* macros only return from the function they are in. A failed read inside the helper would return from the helper, and the test would keep going and touch a half-filled recording. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. A helper returning bool or an error code would also work, but it would throw away the per-byte and strerror messages, which are the point of these assertions.

The order changes slightly. Today the bytes are checked after Close; in the helper they are checked before the caller closes. That ordering does not matter, because the recording is already in memory. It also means a failed comparison now skips Close. That matches what a failed read already did. The fixture keeps a record of open PCMs in opened_, which Close updates, so a skipped Close probably gets cleaned up at fixture teardown; I should confirm that.

The helper hard-codes 16-bit stereo: 4 bytes per frame, and a pattern that counts bytes from the first byte read. The doc comment should say so, because a test using another format or channel count cannot use it as is. The byte index keeps counting across separate readi calls, so a short read in the middle does not reset the pattern. Both callers call snd_pcm_start before the helper, and the helper expects a running capture.

Nothing else in this file needs to change. The tests keep their names and frame counts, and the recovery test still checks for SND_PCM_STATE_XRUN and calls prepare/start before reading. I'm not adding a test; the existing two are the check. They should pass exactly as before. A deliberately wrong modulus should still fail at the exact byte and end the test early rather than running on.